The settings store keeps `srsScheduling` as a placeholder. It has a hard-coded default and no real repair rules, so a stored scheduling value of the wrong shape or type is not corrected to the SRS area's real defaults. Settings loaded through a Core should follow the full scheduling rules, and a test on a fresh Core should confirm this.

In the settings slots, `srsScheduling` is built with `placeholderSlot` from a literal object: engine "fsrs", newPerDay 20, maxReviews 200, desiredRetention 0.9. That default can drift from the SRS module's own default, and the placeholder does not validate fields the way the scheduling module does. I want the slot's default to be `schedulingSettingsToJson(DEFAULT_SCHEDULING)` and its normaliser to run `normalizeScheduling` before converting back to JSON. Then the settings area and the SRS area share one rule and keep no separate copy. In the same spirit, the settings code's private copy of the language-code normaliser gives way to `lang::normalizeLangCode`, so language codes also have a single owner.

Core now holds a `Storage` member declared before `commands_`, because the commands refer to it. The test builds a Core on a fresh temporary directory and runs `settings.load`. It checks that the result is an object containing `srsScheduling` equal to the same key from `settings.resolveSystemSettings`. This probably covers only defaults on a fresh store, not a corrupted stored field. The directory is removed before and after the test.